Output formats are fixed at 13 hard-coded slots, and the format names, extension routing and writers are each defined separately. That means a plug-in format cannot really take part, and the lists can drift apart. I want a single table of picture formats that drives loading, encoding and naming. Built-in output indices must stay stable, and plug-ins that cover a known format must not duplicate it.

Right now this header declares kFormatCount as 13 and FormatName, which returns a name for indices 0..12 and nullptr outside that range. EncodePicture is documented as throwing for an index outside 0..12 and for formats that have no writer yet. LoadPicture picks a reader by extension, or by content for other extensions. The fixed range is the problem: a format added at runtime by a plug-in has no index, and every consumer loops 0..kFormatCount. I am moving the format list into a separate formats header built from per-format records. Each record holds name, extensions, reader, writer, output index, probe rank and open-dialog filter. This header then includes it instead of declaring the constants itself.

The comments here need to follow. LoadPicture routes as the table says. EncodePicture throws for any index that no output format has, not for a fixed range. Callers that iterate formats, like the fuzz seed generator, should walk the output-format list and use each entry's own index and name. The tests should pin that a plug-in reading jp2/j2k and writing jp2 adds no format. JPEG 2000 should stay at index 10 with FormatName(10) equal to "JP2", and FormatName(kFormatCount) should still be nullptr.